The shared shape helpers used by the graphic objects (thumbnail rect and style, print placement and frame, paint scope, and similar) are called without namespace qualification. They are meant to live in the `objects` namespace. Every graphic object, the custom label included, should refer to them by their qualified names so that they resolve unambiguously and keep building once the helpers sit in that namespace.

In `TVLCustomLabel`, `DrawThumbnail` calls `ShapeThumbnailRect` and `ShapeThumbnailStyle` unqualified. `PrintTextBox` declares a `ShapePrintFrame` and fills it from `ShapePrintPlace`, also unqualified. That only works while the helpers are visible at the point of use, either through a using-directive or because they sit in an enclosing scope. With the helpers placed in `objects`, these names probably stop resolving, or at least become ambiguous. The ellipse, gradient rect, image and line objects have the same calls and get the same treatment. I qualify each call with `objects::` rather than adding a `using namespace objects` to each file. The explicit prefix states where the helpers live and does not pull the whole namespace into every translation unit.

The behaviour of these calls stays the same: same arguments, same fill and brush logic, same `TextBox` call. This is purely about how the names resolve. I still need to check that no remaining unqualified use of a `Shape*` helper in this file depends on a using-directive that may go away. Building every object file is the real check. Thumbnail rendering and printing should still produce identical output.